The report designer shows everything by its code name. Fields appear as "f_spbm", the built-in variables as "Page#", "TotalPages" and "Line#", bands as "MasterData" or "PageFooter", and text items on the page read like [Cdsprint."f_spbm"]. Our users work in Chinese and cannot tell what these are. The designer should show Chinese names in the field list, in the band menu, in the band gutter and in the page text, using captions the host program supplies for its fields. What gets saved in the template must not change: placeholders and band names keep their code names.

Today the designer puts the raw field and variable names into the lstFields tree. The band menu's actions are labelled with ReportTemplate::bandTypeName. The canvas paints band.name in the gutter and paints it.text for text items exactly as stored. So the problem is display only. The stored strings are right and have to stay that way. Inserting from the list uses the item's kPlaceholderRole data, not its visible text, so I can change the label without touching what gets inserted.

I don't want to rewrite names in the model. That would change what the runtime reads. I'll translate at the point of display instead. The canvas gets a captions map keyed by lower-case code name and a shownText helper. The helper finds [name], [Dataset.field] and [Dataset."field"] placeholders and swaps in [caption]. If no caption was supplied, Page#, TotalPages and Line# fall back to 页码, 总页数 and 行号. A placeholder with no caption stays exactly as written. The designer's list reuses shownText, so the list and the page cannot drift apart. A list entry reads "商品编码 (f_spbm)", which keeps the code name visible, or just the bare name if there is no caption. For bands, a static shownBandName shows ReportTemplate::bandCaption only when the band's name equals its type name, ignoring case. A band the user renamed, such as "明细2", keeps its own name.

One catch is the band menu. Its aboutToShow handler checks bandIndex(a->text()) to disable bands that already exist. Once the text is Chinese, that lookup stops working. So the code name goes into the action's data and the check reads from that. The objectName stays "actAddBand" plus the type name. The test helper listEntry currently matches entries exactly with findItems. It has to accept either "f_bssl" or anything ending in " (f_bssl)", otherwise the existing list tests that look entries up by code name will break. I walk every item with a wildcard recursive match and compare against the visible text.

Edge cases to watch: a field with no caption must stay bare, not "f_bssl (f_bssl)". Text that has no '[' in it returns unchanged right away. Literal text around placeholders, like 第…行, has to survive the substitution. Caption lookup must ignore case. And setCaptions has to refill the list, so it calls setVariables again.

The test should check several things. The list shows "商品编码 (f_spbm)", plain "f_bssl", and the three built-in variables with their Chinese names. shownText translates a mixed string and leaves the uncaptioned field untouched. Each band action's text and each shownBandName equals the expected caption, and a custom band name passes through unchanged. Finally, choosing Line# from the list and pressing Return still stores "[Line#]" in the template.